Several state-restart tests stop the daemon right after the first pass finishes and then check that each device is retrieved exactly once across two instances. When a retrieval is still running at the stop, the daemon keeps it as queued and the next instance retrieves it again. That shows up as a device counted twice and makes these tests flaky. The tests that count each device once should only stop a daemon that has nothing running. The queued-and-running test should also confirm that none of the held retrievals is still alive after the stop.

Today `stop()` sends the stop, waits up to 60s for the daemon to exit with status 0, and clears `daemon.pid`. The tests RestartOverRetrievedDevicesRetrievesNone, RotationWhileStoppedLosesNothing and StateWrittenUnderAnotherDeviceNumberResumes call it as soon as `wait_passes(1)` returns. A pass can be counted while a retriever child is still running. The daemon is designed to record such a retrieval as queued, and the next instance runs it again. So a later `expect_each_once`-style count, or a check that a restart retrieves nothing, can see an extra call. The daemon is right here; the tests are racing it.

I'll add a `stop_when_idle()` helper to the fixture. It waits up to 60s until `children_of(daemon.pid)` is empty and only then calls `stop()`. I'll use it in those three tests. I'm not changing the daemon to wait for running retrievals before it stops. The queued-and-running test depends on that not happening: it expects "Stopping: 36 retrievals queued, 64 running". A comment on the helper will say why the wait exists, so nobody later swaps it back for a plain stop.

The queued-and-running test should also prove the other half: held retrievals that were running at the stop must not outlive it and run beside the next instance's. After the log line appears, I'll read the held calls with `read_retrievals(held)` and expect `is_running(pid)` to be false for each. I'll print the pid on failure so it is easy to investigate. The edge case is a child that never exits. Checking once with EXPECT_FALSE, without a wait, makes that fail clearly instead of hanging.